The MIDI code doesn't match the project's clang-format style. Ternaries, lambdas passed as arguments, and constructor declarations are wrapped by hand in ways the formatter would change. That causes noisy diffs and failed format checks. The sources should match what the formatter produces, with no change in behaviour.

In createInput, the RtMidiIn is built with a ternary. It calls createWithFallback when api_ is RtMidi::UNSPECIFIED and otherwise wraps make(api_) in guard. That ternary is aligned under the initializer, so the `=` and the condition land awkwardly. Running the formatter puts the whole initializer on a fresh continuation line after `=`, with the `?` and `:` arms aligned under each other. The same drift appears in a few other places. The createWithFallback call with an inline lambda in the engine is wrapped differently. The QMetaObject::invokeMethod call that queues handle() is another. So is the KorvaneMidiEngine constructor declaration, which fits on one line.

I'm applying the formatter's output rather than hand-tuning each site, so later formatter runs stay quiet. The tokens must stay identical: the same condition, the same `make` lambda, the same queue limit, and the same Qt::QueuedConnection. There's nothing behavioural to test. Existing tests should pass unchanged, and a format check over these files should report nothing.